The benchmarks that set our Lua hook calls against plain Lua API calls each build their reference by hand. The update hook has one inline loop for `ui.update`. The scene benchmarks share another copy for `c1.a.OnUpdate`. The two copies differ only in the path of names walked from the globals and in how many tables are popped afterwards, so a slip in either one quietly skews a comparison. I want a single way to describe a reference as a path of names. The cost of the reference must stay the same, so the measured numbers remain comparable.

Today UpdateHookAgainstLuaApi builds its reference side inline. A hundred times it does lua_getfield of "ui" from LUA_GLOBALSINDEX, then "update" from that table, pushes frameTime(i), calls lua_pcall with one argument and no results, aborts on failure, and pops one slot. Separately, sceneUpdateThroughApi does the same walk over "c1", "a", "OnUpdate" and pops two. Both SceneUpdateHookAgainstLuaApi and the later benchmark that manages registry references with luaL_unref use that helper. The bodies are the same apart from the path and the pop count. The pop count follows from the path: lua_pcall consumes the function, which leaves every table along the way on the stack, one fewer than the number of names.

I want one builder that takes the path and derives both the walk and the pop from it. The obvious choice is to pass the names as a vector or an initializer list. That would put a runtime-length loop, and possibly a heap-owned container, inside the closure whose time is being measured. The reference exists to show what the calls written out by hand cost, so I don't want the walk to add anything the hand-written version lacks. I'll make it a template on N that takes a std::array of const char*. The closure captures the array by value, and the inner loop runs from 1 to N, which the compiler can unroll to match the literal calls. Callers then write hookThroughApi<2>({"ui", "update"}) and hookThroughApi<3>({"c1", "a", "OnUpdate"}). The file needs <array> included for this.

On edge cases, the pop is lua_pop(L, (int)N - 1). For N of 2 and 3 that gives exactly the 1 and 2 the current code pops, so the stack stays balanced as it does now. An N of 1 would look up a global function and pop nothing, which is also correct. An N of 0 would read path[0] out of bounds, but no caller asks for that. The abort on a non-zero lua_pcall result stays as it is, because a silently failing reference would be cheaper and flatter the comparison. frameTime(i) is still the argument, so both sides see the same varying input.

Beyond the three call sites, nothing else has to change. UpdateHookAgainstLuaApi loses its inline reference, sceneUpdateThroughApi goes away, and both scene benchmarks call the new builder with the same path. The compare threshold of 100.0 and the BENCHMARK registrations with one iteration and real time stay untouched. Our side of each comparison is unchanged.

As for checking it, the benchmarks themselves are the test. Each should run to completion without hitting abort. It would also be worth confirming, probably with a quick lua_gettop check around a reference run, that the stack top is unchanged after the hundred calls for both path lengths, since a wrong pop count is the easiest mistake to make here and the hardest to notice from timings alone.